The instruction-count benchmark repeats the same measuring sequence for each of its four paths (encode, oscpack-write, decode, oscpack-walk): warm-up runs, naming the dump, resetting the null host's call counts, zeroing the statistics, the measured runs, then the dump. The copies have already begun to drift, and decode does its own bookkeeping for items. I want the sequence written once, so every path is measured the same way and a new path cannot get it subtly wrong. Dump names, reported figures and the decode failure check must stay as they are.

Right now each measured path copies the same steps inline. It runs the work WarmUp times, builds the dump name with dumpName before the statistics are zeroed so that building the string is not counted, calls resetCalls on the null host where there is one, issues CALLGRIND_ZERO_STATS, runs Iterations times, and dumps with CALLGRIND_DUMP_STATS_AT. Encode and the two oscpack paths wrap the work in a named lambda. Decode writes its loops out by hand because its measured loop also adds up what drain returns, and it then reports items / Iterations.

The trouble is repetition, not wrong behaviour. The ordering matters and is easy to break in a copy: the name has to be built before the zero, and the host's calls have to be reset after warm-up but before the zero, or the reported call counts would include warm-up calls. Encode and decode still order these steps the same way. I will write one function template, countInstructions, that takes the path, the shape, an optional NullHost pointer and the work as a callable. It will do the warm-up, build the name, reset the host when the pointer is non-null, zero, run and dump. dumpName is then no longer needed, because its one line moves inside the template, together with the comment explaining why naming happens before zeroing. The oscpack paths pass nullptr, since they have no host to reset.

I could have kept the named lambdas and only moved the loops into the template. Passing the lambdas inline is shorter, and each path then reads as one call followed by its report. The template takes Work&& so that the lambdas, which capture by reference, are used directly without a std::function wrapper. A wrapper would add an indirect call to every measured iteration and so change the counts.

Decode needs care. Its work can no longer add into a total that is defined only for the measured loop, because the same callable also runs during warm-up. So the lambda assigns the last drain result to items, and I report items directly rather than items / Iterations. That is the same per-packet figure provided every run decodes the same packet the same way, which it should, since the same packet is processed and the queue is emptied each time. It also drops one addition per iteration from the measured region, so decode's count may move slightly; I accept that, because the addition was bookkeeping and not part of the path. The check on datagramsRejected() and items == 0 stays after measuring, and it now looks at the last run's count instead of the sum. A packet that never decodes still gives zero and is still caught.

Encode goes through the template with &packet.host, and decode with &null. The template resets the host just before the zero, as the old code did. The report calls themselves do not change. Declaring items before the call is needed because the lambda captures it.

To check the change, I would run the benchmark under callgrind for every shape. The dump names should still read like "encode" or "oscpack-walk" followed by the shape key. The host call counts in the report should match the measured iterations only, with no warm-up calls. Decode should report the same items per packet as before. Making a packet undecodable should still print the "was not decoded" message and return false.